Finding a row by its key field with `locate` is slow on large data sets. Today every row has its value turned into text and compared, even though each row already carries its key. Key lookups should become cheap. They must still find exactly the rows the ordinary comparison finds, whether the wanted value is a 64-bit or plain integer, a numeric string, a double, or something that is not a key at all. A miss must leave the current row where it was. Separately, I want it pinned down how row signals behave while they are held and when the hold ends.

Right now `DataSet::locate` checks the field name and then walks `m_rows`. For each row it compares the wanted value's `toString()` against that row's field, case-sensitively or not depending on the options. That means unpacking every row. On the key field this is wasted work, because each entry in `m_rows` already keeps a `key`.

I'll add a shortcut that applies only when all of these hold:
- the field is `m_keyField`;
- `partialKey` is off;
- the wanted value is a `LongLong`, an `Int` or a `QString`.

In that case I call `toLongLong` with an ok flag. If the value converts to a whole number, I scan the stored keys, clear bof/eof and move to the match, or return false on no match. If it does not convert, as with "x", I fall through to the existing string comparison. I leave doubles out of the shortcut on purpose. A value like 12.5 must not be truncated into a false hit. A value like 12.0 should behave exactly as the text comparison already treats it. Handling every numeric type in the shortcut would risk results that differ from the general path, and matching that path is the whole point.

The test fills three rows with ids 7, 12 and 30, ordered by id descending, so 12 sits at row 1 and 7 at row 2. It locates by "ID" in upper case, which checks that the field lookup ignores case. It covers `qint64(12)`, int 12, the string "7", 12.0, 12.5, "x" and 99. Before each case it resets the current row to 0. It then checks both the boolean result and that a miss leaves the cursor at row 0. That also covers the shortcut's early `return false`, which must not move anything.

The second test pins the held-signal contract:
- Two nested holds surround two append/post cycles and a remove of row 0.
- While held, only `aboutToReset` may be emitted.
- When the outer hold goes, exactly one `didReset` follows, then `currentRowChanged(0)`.
- Afterwards there are three records, the current row holds "B", and the table also has three rows.

The listener object is declared after `seen`, so it is destroyed first and the lambdas are disconnected before `seen` goes away.